The event list can show the wrong rule, or lose its selection, when the document adds, deletes, resets or reorders rules. Its views hear of a change only after the rules have already changed, which breaks Qt's model contract. A mark that moves a rule to its sorted place must also keep the list and its selection on that rule. The list should also only read the rules, never change them.

Today SetRowCount, InsertRows and RemoveRows each call begin and end back to back, inside a slot that runs after the document has already changed the collection. Meanwhile data() reads holidays_ directly and bounds the row by holidays_.Count(). So between the begin and the end, views ask for rows under the old numbering and get the new collection's rules, and persistent indexes and selections can land on the wrong rows. The model also keeps its own mutable THolidayOp op_, so that asking for texts never moves the window's. With the document's Rules() now read-only, that member no longer fits.

I'll connect lambdas to the document's about-to-be signals so they call beginResetModel, beginInsertRows and beginRemoveRows, and turn the existing slots into EndReset, EndInsertRows and EndRemoveRows. I won't use beginMoveRows for a move. I'll report it as a data change over the rows between from and to, probably taking the lower and higher of the two, so that views move no row of their own. A new rowMoved signal then lets the selection follow. RowTexts will take a const THolidayData& and read it into a local op, and data() will use KindOf(rule) for the kind. Tests should check insertions, removals and resets with an item-model tester, and check that a move in either direction emits rowMoved along with a data change over the right range.